The async file I/O tests have their own private helper that runs a body in a forked child and returns its exit code, or -1 when the child hangs or does not exit normally. Other suites now need to fork children the same way, including the temporary registry tests for held signals. The helper should be shared test support rather than copied into each suite. The sanitizer skip reason for forked-child tests should also come from one place, so each suite doesn't keep its own wording.

Right now this test file defines exitCodeOfChild itself. It forks, calls _exit with the body's result in the child, and polls waitpid with WNOHANG under eventually. If the child never ends within the patience, it kills it with SIGKILL, reaps it, and returns -1. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally. ForkedChildsCallsRun skips under kThreadSanitizer with a hard-coded message about a child of several threads starting a thread. The registry test I am adding needs the same helper, even nested: a forked child forks again. Copying the helper would let the two versions drift apart, so I am moving it into a shared testsupport header, ForkedChild.h, with the same semantics.

In this file I include the new header and replace the using of kThreadSanitizer with one for testsupport::exitCodeOfChild. I delete the local definition. The skip checks whether testsupport::kNoThreadInForkedChild is non-null and uses that text as the reason, so the condition and its explanation are defined once in support code. Whatever sanitizer logic sets it needs a look when I write that header. The existing test should behave exactly as before. That means the kill-on-timeout path and the -1 result for abnormal exits must survive the move. The registry test then pins down the nested case: the grandchild must exit with 0 and not be ended by a signal its parent held back.